When an HTTP fetch fails, callers learn only that no answer arrived. They cannot tell the user whether the server was unreachable, the deadline ran out, the answer was over the size limit, or the connection dropped after the status line. The result is a generic error that does not help the user decide what to do next: wait, check the address, or try again. Each failed fetch should report why it failed, so the online lookups can give a message that fits. A fetch that succeeds should report that nothing went wrong.

Right now `HttpFetcher::get` returns a `Reply` with `received` left false on every failure path. It bails out early when the deadline has already passed or the URL is invalid. During the request it aborts in three cases: when the deadline timer fires, when the body read so far goes past `m_maxBodySize`, and when a Content-Length header announces more than that. After the loop it also gives up when there is no status code, or when `isHttpAnswer` rejects the reply's error. All of these look the same to the caller.

I can't recover the reason afterwards from the reply. An abort probably reports the same cancellation error whether the timer or the size check caused it, and `cutShort` is only a bool. So the reason has to be recorded at the moment of the cut. I'll add a small `cut` lambda that sets `cutShort`, stores the reason in `result.failure`, and aborts. The timer, the Content-Length check and `takeAvailable` all go through it, which replaces three copies of the same two statements.

The header gains a `Failure` enum with None, Unreachable, TimedOut, TooLarge and BrokeOff, plus a `failure` field in `Reply`. The field defaults to Unreachable, so the no-status path needs no extra code. The early return checks an expired deadline first, so a bad URL combined with an expired deadline reports TimedOut. A valid status with a non-HTTP error means the status line came but the rest did not; that is BrokeOff, and I split it out from the no-status case. On success I set the field to None explicitly, next to `received = true`. Callers then need to turn these values into messages. That work probably belongs to the MusicBrainz lookup and the new CLI commands, and it still needs a look.

Tests should pin each value down. An already-expired deadline gives TimedOut and an invalid URL gives Unreachable. A server that never answers before the deadline gives TimedOut. An oversized body gives TooLarge, both with and without a Content-Length header. A connection dropped mid-body gives BrokeOff. A refused connection gives Unreachable, and a normal 200 gives None with `received` true.